The main window's injectable file chooser is named for one use, Create Patch. The window now also needs to ask for files to save a copy of the image. The hook should be named for what it does, choosing a file to open or save. The tests need to drive it under its new name so they keep compiling and still stub every file dialog.

The header declares a FileChooser member named PatchFiles. It is a std::function taking parent, caption, start path, filter and a save flag, and tests replace it to avoid real dialogs. The File menu is gaining "Save a Copy..." and a Save a Copy path when settling unsaved edits on a read-only image. Both need the same kind of save dialog, so a patch-specific name is misleading. I'm renaming the member to ChooseFile rather than adding a second hook. One stub then covers every prompt. The catch is that a test's lambda answers every file question, so a test that triggers several prompts must tell them apart.

In this test file, only the two places that assign the member need the new name. Their lambdas stay as they are. In the first, the save flag picks between the patch path and the image path. The second records the start path offered for the original image and returns an empty string to cancel. Whatever else still uses the old name, in this file or elsewhere, needs a look.